A finished side keeps level 16 as its campaign's-end record, and the player may save it. But the load check refuses anything from level 16 up, so that save can never be loaded again. A slot file that exists but fails the checks is also treated as if it were not there. The load list skips it, the save list shows it as an ordinary used slot, and the count leaves it out. Choosing load should always leave any running game and any pending briefing request. A refused load should reach a menu that says so, and a found or missing slot should reach the campaign menu.

Right now `readSlotBytes` and `readSlot` return a plain bool. A file that cannot be opened and a file that opens but fails `readSaveFile` end up with the same `false`. Only the `why` text differs, and for a file that cannot be opened it is "cannot be read", the same as for a read error. Anything built on this result, such as `countSaveGames`, `listLoadGames`, `getSaveName` and the load mode, cannot tell an empty slot from a damaged one. So a damaged `save.5` is left out of the count and the load list, and in the save list it shows the same "..." as a good slot. To the player, that file looks either absent or fine.

The level check has the opposite fault. `readSaveFile` refuses `d.level >= CAMPAIGN_LEVELS_PER_SIDE`, which today rejects level 16. Yet 16 is the value a side keeps once its last level is won, and `saveGame` writes it without complaint. I don't want to raise `CAMPAIGN_LEVELS_PER_SIDE` itself, because it probably still means the number of playable levels elsewhere. Instead I'll compare against a separate `CAMPAIGN_END_LEVEL` with `>` and add a comment explaining why 16 is allowed. In the refusal table the "level 16" case becomes "level 17". I'm also adding a -1 case (0xFFFFFFFF as the word) so the lower bound stays covered.

To separate the three outcomes I'm replacing the bool with a small enum, `Slot { MISSING, REFUSED, READ }`. An open failure is MISSING, with "cannot be opened". An fread error, or a file that fails the checks, is REFUSED. A helper `slotName` returns the slot's name and swaps in `DAMAGED_SLOT_NAME` for a refused file. The lists and `getSaveName` can then show " < DAMAGED SAVE > " and treat that slot as in use, which is what the menu's selector should do. Special files must still come back MISSING, presumably because `platOpenRegularFile` won't open them. That keeps the existing test that treats them as empty slots passing, and it needs a look once the lists are switched over.

The load mode should leave any running game first, since loading a save replaces it. It clears `gInGame` and the briefing's pending `gNextBriefingMode` in every case. A found slot and a missing one both set `gCampaignMenu` and `gMenuClearOnEntry`; a missing slot simply leaves `gdata` as it was. A refused slot sets `gLoadRefused` instead, so the menu can say why nothing happened, and `gdata` still stays untouched. To get there, `loadGame` splits into an internal `loadSlot` that returns the `Slot` value, with `loadGame` kept as the bool wrapper. The file has to include `frontend/briefing.h` and `ui/camera_control.h` for these globals, and so do the tests.

The save slots tests need to check the following. The list test now expects a count of 3 and a load list of -3 entries in slot order: 2, the damaged 5, then 7. `getSaveName("save.5")` should return the damaged mark, and entry 4 of the save list should show it. The load-mode test becomes a table of three cases: a good slot loaded over an empty record, a missing slot over the sample record, and a damaged slot over the sample record. Each case starts with `gInGame` at 1 and a pending `GUI_MODE_LOADGAME`, and checks the return mode, the record, both cleared globals, and which menu flag was set. Afterwards the test resets those flags so other tests are not affected.

Finally, a round-trip test should save a record at level 16 with a name, load it back into a cleared `gdata`, and check that the record and the name come back unchanged. That pins down the campaign's end as a valid save rather than only an accepted number.